The bill engine only understands goods bills. Every line is treated as a goods line keyed by Code. Line rules are always bound. A red reversal always negates Quantity, the head Amount is always overwritten with the lines' total, and a save locks goods for each line.

That rules out supplier payments, whose lines are allocations to purchase bills and whose head amount is typed by the user. Payments need to open, save, delete and reverse through the same document and saver as purchases. Goods bills must keep working exactly as they do now.

Today `BillDocument::openLines` always calls `m_rules.bind(m_lines)`. `deleteBlankLines` filters on the static `isGoodsLine`, which checks that Code is filled. `makeRed` clears the key and tally columns, then negates Quantity on every stored line. None of that fits a payment. A payment's lines carry no Code and no Quantity. The goods line rules would fight its columns. Its head Amount is a typed figure that a reversal must negate on the head itself, not rebuild from lines.

I'd rather not fork a second document class. The kind already steers the engine through `tallyHeadColumns`, `tallyLineColumns`, `prepareSave` and similar hooks, so I'm adding more of those settings to `BillKind`. `lineColumn` names the column a real line fills. `goodsLines` gates rule binding and goods locking. `typedAmount` keeps the head Amount. `redLineColumn` and `redHeadColumns` say what a reversal negates. `linesOpened` lets the kind compute figures the line statement can't give. The defaults are Code, true, false, Quantity, no head columns and no hook. With those, purchases behave exactly as before.

In the document, `isBillLine` becomes a const member that reads `m_kind.lineColumn`. `deleteBlankLines` must use it, so its lambda now captures `this`. `isGoodsLine` stays static for other callers. In `makeRed`, the head columns are negated after the tally columns are cleared and before `Post`. The line column is negated in place of the hard-wired Quantity. `linesOpened` runs after `First()`, so the hook sees the first line current. The saver changes with this: its filter guard takes the document and calls `isBillLine`. `lineGoods` returns nothing when the kind has no goods lines. The Amount total is skipped for typed amounts. An empty `noLinesMessage` now allows a bill with no lines.

Tests should check both kinds. For purchases, the unchanged paths still give the same stock, cost and payable results. For payments, saving allocations should settle TakeAmount on the purchases and move the payable, prepayment and bank. Deleting a payment undoes that. A red reversal negates both the allocations and the head amount, and stays to the cent. A payment with no lines should save if its kind leaves `noLinesMessage` empty.